The folder chooser's list of places covers the home folder, mounted media and the root, but not the optical drives themselves. Someone with a disc in the drive, mounted or not, cannot pick the drive to read the disc from. Places should also list the optical drive devices, each drive once even when a cdrom alias names it, with directories keeping their trailing slash and the root still last.

Today RootDirectories::Places takes the home folder, the user name and the mount directories, and returns directory entries ending in "/" followed by "/". I am adding an optional device directory, defaulting to nothing so the three-argument call behaves as before. From it I take devices named "sr" followed by at least one digit, so sr1 and sr10 qualify and sda, srx and a bare sr do not. They come after the mounts and before "/", as device paths without a trailing slash because they are files, not folders. A "cdrom" entry is often a link to one of the sr devices. Listing it as well would show the same drive twice, so I list cdrom only when it is not a link. A dangling link is left out too, and a plain cdrom device is kept.

The test builds a fake dev folder holding sr10, sr1, sda, srx and sr, with cdrom linking to sr1. Only sr1 and sr10 should be listed, in that order. With the sr devices removed the dangling link adds nothing. With cdrom replaced by a plain file it appears. TChooseDir needs a way to tell drive places from folders, planned as RootDirectories::IsDrivePlace. It uses that to show device files in its tree and to root the view at the device's folder.